The flip between the panel's bottom-left coordinates and Qt's top-left ones is written out by hand in several places. It appears in the window geometry conversions, in a second screen conversion pair inside the panel placement code, and as a raw flipping transform in the background painter. These copies can drift apart and turn the panel upside down in one place but not another. All of them should rely on one shared definition of the flip.

Right now `Geometry::toQtGeometry` computes `height - frame.bottom()` inline and `fromQtGeometry` builds the same rectangle separately. PanelGeometry carries its own `toQtScreen`/`fromQtScreen`, although the Geometry header already has screen conversions beginning under the "Screens" comment. BackgroundView::paintBody builds `QTransform(1, 0, 0, -1, 0, bounds.height())` by hand. I'll put the arithmetic in one helper, `flipped(rect, height)`, which keeps x, width and height and sets y to height minus bottom, so applying it twice returns the start. `toQtGeometry` will round the flipped rect with qRound, and `fromQtGeometry` will just return it. The painter's matrix becomes `bottomLeftTransform(height)` so it lives next to the rect flip rather than in the widget. That needs a QTransform include here.

Next I delete PanelGeometry's copies and call `Geometry::fromQtScreen` in `desktopScreens`. The Geometry versions still need a look to confirm they offset by the primary screen's x and bottom the way the deleted ones did. Several headers include Geometry.h only for Qt types, so they should include QRectF and the others directly. A test should check that flipped is its own inverse, that toQtGeometry gives the same rounding as before on half-pixel frames, and that the transform maps y=0 to height.